While a viewer waits for a station's feed, it shows only "Waiting for shack on host:port…". If a setting is wrong or the broker is down, the user gets no sign of why nothing arrives. The waiting status should also say how the broker is answering, and keep that current while waiting.

Today `frmMain::waitForFeed` sets `lblConnection_` to `remote_->waitingText()` alone. The waiting line stays the same whether the broker refuses the connection, is unreachable, or is simply quiet. I want the label to carry `remote_->statusText()` on a second line, under the waiting text. Setting it once in `waitForFeed` is not enough, because the broker's status changes while the viewer waits. So I refresh it from `Timer2_Timer`, which already ticks the progress bar, whenever `waitingForFeed_` is set. I only call `setText` when the text actually differs, so the label does not repaint on every tick. A single helper serves both places, so the format can't drift between them.

The end-to-end test compares the status label to the exact waiting string, both at load and after a hangup. With a status line appended, an exact match would fail. The test should check that the label starts with the waiting text. That still pins the first line without tying the test to the wording of the broker's status.